The shared state that the shell, dialogs and tests pass around is called EngineState and lives under engine/. The name is misleading, because it holds the whole open design: paths, inputs, run settings and results. Rename it and move its header so the name says what the object is. Behaviour must not change.

Nearly every window and dialog takes an EngineState& in its constructor. That includes MainWindow, ProgramWindows, the InputDialog base and its subclasses, OutputWindow, PickerDialog and LangEditor. Helpers like RunOnState and QyvDesignFromState take it too. The object carries paths.WorkDir, run.SolveMode, res.hours() and much more. It is the document being edited, not something owned by the solver, so the header path engine/enginestate.h points readers to the wrong place. I am renaming the struct to DocumentState in document/documentstate.h. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

This is a pure rename, so every include, forward declaration ("struct EngineState;" inside namespace jyx) and parameter type has to change in one pass. Any file I miss will fail to compile. The shell tests in this file build a DocumentState, set paths.WorkDir, and hand it to MainWindow and ProgramWindows exactly as before. The existing tests stay unchanged apart from the type name and its header path, and they keep pinning down that behaviour is identical.